Unsaved edits in the question editor are only tested through a few isolated paths. Every way of leaving the shown question should ask once whether to save: closing the window, pressing Escape, picking another question, starting a check, changing the working folder, creating a new test, and switching to read mode. Да should save and move on, Нет should drop the edit and move on, and Отмена should change nothing and keep the edit on screen. A single path that skips the prompt or mishandles an answer should fail a test, so every action needs to be checked with each of the three answers.

The `UnsavedEditsTest` fixture gives me two test files, `first()` and `second()`, under `testsDir()`. It also gives me an edit helper and a `question()` reader. The existing cases check particular scenarios, such as a refused save that leaves `first()` byte-identical. What is missing is a systematic check that each exit from the editor goes through the same save prompt and honours each answer. The likely failure is that one handler, perhaps the read-mode radio or the working-folder menu, calls the prompt differently from the others or moves on even after Отмена.

Writing seven times three separate `TEST_F` bodies would repeat the same assertions twenty-one times. I would rather describe each action once, with a name, a way to perform it and a predicate for "it went on". Then I parameterise over the pair of action index and `SaveChoice`. The table is a namespace-scope constant, so there is no fixture instance when it is built. Each entry therefore takes the fixture by reference as `std::function` callables. For the parameter I use an `int` index into the table rather than the struct itself. That keeps `Combine` with `Range` and `Values` simple, and I avoid asking gtest to print or copy `std::function` members. Each assertion carries `action.name` so a failure says which path broke.

Because the lambdas run outside the fixture's own member functions, they need public access. So `UnsavedEditsTest` switches from protected to public. The parameterised class derives from it together with `WithParamInterface`. The lambdas also use `form()`, `window()`, `dialogs`, `temp` and `writeIni`, which come from `GuiWindowTest`. I still need to check that those are reachable from outside, or widen them there. The new code needs `<functional>` and `<tuple>`.

Each action has its own quirks. Closing via `N3` and pressing Escape on `EditQue` both need `processEvents()` before visibility is checked, because closing is probably deferred. Picking a question must both set the combo's index to 1 and emit `activated(1)`, since `activated` only fires on user interaction; it has gone on if `EditQue` shows "Кто?". Changing the working folder needs a real file: I write "other/c.ini" in the temp area with a "Химия" header and one question, "Что?", queue it in `openFileAnswers`, and treat "Что?" appearing as success. A new test answers the two input prompts with "Новый" and "n" and counts as done if "n.ini" exists in the tests folder. The check action counts as gone on when `editorShown()` turns false. Read mode counts as gone on when `RadioButtonRead` stays checked. That means on Отмена the radio must end up unchecked, which is a real demand on the application.

The shared body does `edit()`, queues the one answer in `saveAnswers` and runs the action. It then asserts that `AskSave` was shown exactly once. Exactly once also catches a path that never asks and a path that asks twice. The saved state is read from `first()` on disk by looking for "Сколько будет?". It must appear only for Да. `wentOn` must be true for anything but Отмена, and on Отмена `EditQue` must still hold "Сколько будет?", so cancelling does not quietly reload the question.

I close the existing anonymous namespace and open a fresh one for this block. That keeps the table and its comment apart from the single-scenario tests. With seven actions and three answers the suite instantiates twenty-one cases. The range bound comes from `std::size` of the table, so adding a new exit later is a one-line change.